The print windows (picking list, delivery note, waybill) each carry their own copy of the same preview-and-report-failure step, and some also duplicate the "choose a printer first" check. These copies can drift apart. Each window should share one implementation so that all of them behave the same.

In PickingListWindow, the preview button's lambda calls LoadJob with the "预览失败" title. If that succeeds, it calls report_.PrintPreview(true), and on failure it passes report_.LastError() to session_.message_boxes.Notify under the same title. DeliveryNotePrintWindow::Preview and WaybillPrintWindow::Preview have the same lines, and their Print methods repeat the printer-selection warning. I'll move these steps into a small shared printing helper header. ShowPreview takes the report and the MessageBoxes, so each window keeps its own LoadJob and its own failure title. Only the shared tail moves.

For the picking list, only the preview path changes. Its print path is different: it prints with true and notifies only when LastError is non-empty. I'm leaving that one alone rather than forcing it into a shared helper that doesn't fit. A test should check two things. First, a failed preview still notifies with LastError under "预览失败". Second, a failed LoadJob skips the preview entirely.